Several source lines run past the column limit the project now wants, including the one in MoveTo that clamps the requested stream position. They should be rewrapped to fit, so diffs and side-by-side review stay readable. Behaviour must not change at all.

In MoveTo, the statement that computes `target` as the smaller of `inPosition`, 0xFFFFFFFF, and `length` plus 0x7FFFFFFF is one long line, well over the width the rest of the code is being brought down to. The comment above it explains the clamp. The code that follows then calls `SetPosition` when `target` is below `length`. None of that logic needs to change. Only the layout does. I'll break the line right after the `=` and indent the whole expression on the next line. This is the same style used elsewhere, for example where `below` is assigned in `CImage::AddLayer`. Splitting inside the nested `std::min` calls would be harder to read, and the expression fits whole on its own line.

The same pass also touches other files: one-line function bodies get expanded, long `LTHROW_MESSAGE` calls get wrapped, and test assertions get reflowed. So this is probably one formatting sweep across the project rather than a local fix. There is no edge case here, because the tokens stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing further.